Page walks over picture listings can go wrong in two ways. If a service answers later page numbers with pages it already sent, cycling through a few of them or sending one again after a different one, the walk never ends and the job list keeps growing. Today only the same page twice in a row is caught. And when a listing page cannot be fetched, the listing quietly stops, so a network failure looks the same as an empty list. Walks must end reliably, and fetch failures must be reported with their reason.

Right now FetchText returns false when source.Fetch fails, and the reason in source.errorText is thrown away. ListWeiboPictures also just returns when a page fetch fails. The list driver therefore cannot tell a dead connection from an album that has no pictures. For loop protection, the Weibo walk keeps one qHash of the previous page and breaks only when the current page matches it (page > 1). A service that alternates between two pages, or repeats one after another page in between, defeats that check, and there is no upper bound on the number of pages.

I'll put a shared guard in the support code. It keeps a set of SHA-256 digests of every page text seen in the walk, plus a page counter capped at kMaxWalkPages, so the blog and album walks can use it too. A full set beats a previous-page check because it catches any cycle. A cryptographic digest beats qHash because a false match would silently cut an album short. I hash the raw UTF-16 bytes of the QStringView. When the count first passes the cap, one window message is shown (only if m_window exists), and every later call returns false without repeating it. For failures, FetchText stores the source's error text in a thread_local, and TakeFetchFailure exchanges it out so it does not carry over into a later query. ListingBrokeOff writes the reason into g_jobs.listingError and falls back to a generic text when errorText is empty. It is meant for the download thread only.

The Weibo walk switches to the guard and calls ListingBrokeOff on fetch failure. The list driver probably needs a look so it reads TakeFetchFailure. Tests should check: an A-B-A page sequence stops at the third page; the cap message appears exactly once; a failed fetch leaves its reason retrievable exactly once; and an empty errorText produces the fallback text.